Restoring a backup leaves alone any data file the backup does not hold. That lets a backup from before the ledger archive existed be restored over data that has archived entries since. The restored ledger still holds those entries, and so does the newer archive, so reports such as income by property count them twice. A stray reminders file survives the same way. After a restore, the data folder should hold exactly the backup's data files and no others. Anything dropped should still be in the safety copy, and an interrupted restore should still be undone completely at the next start.

Today `runRestore` journals and copies only the names in `found->names`, the data files the backup holds. Every other data file in the folder is left untouched. The restore test asserts exactly that: the History file "not in the backup" keeps "ledger in use". This is wrong whenever the files depend on each other. The archive holds entries moved out of the ledger. If the backup's ledger predates an archive run, the restored ledger already holds the entries the current archive also holds, so anything reading both counts them twice. Reminders added since the backup are a milder case of the same mismatch, data that never belonged to the restored state.

My plan is to collect, before touching anything, each name in `backupFileNames()` that exists in the data folder but not in `found->names`. Those names join the journal with `JournalSave::Keep`, just like the copied files, so recovery can put them back. After the copies, each one is removed with its own status line, "Removing", alongside the existing restoring status, and recorded in a new `report.removed`. The catch block clears `removed` along with `copied`, because the journal has restored everything. Limiting removal to the known backup file names keeps unrelated files out of this. I also want the safety copy to hold the dropped files; the new test asserts they are in `report.safetyCopy`, so I need to confirm the safety copy takes every data file present, not only the ones being overwritten.

I considered special-casing only the archive, or removing it only when the backup's ledger is older. Either would leave the general rule inconsistent, and the reminder case shows the same problem. "The folder ends as the backup was" is simpler to state and to test. I also considered removing before copying. But copies first and removals last keep the journal order plain, and recovery undoes both either way.

The edge cases are interruption and partial backups. A kill now can land during a copy or during a removal. So the interrupted-restore test should no longer stop at a fixed fourth copy. It should loop over kill points (bounded below 60) until a run finishes without a journal left behind. Each interrupted run must be recovered to the exact original folder, with an undo message mentioning "restore". I also want to require that at least one kill lands after History was already removed, so the removal step really is covered by recovery. The all-or-none test should check that History is gone on success.

The existing restore test changes its expectation. History is gone, and for every backup file name, the file exists afterwards exactly when the backup held it. The name appears in `report.removed` once if it was in use but not in the backup, and otherwise not at all.

The new test pins down the real harm. It sets up a property and three ledger entries, and runs an income report for November–December. It backs up, then deletes the archive and reminder from the backup to mimic an older backup. It then archives November, writes a reminder, and restores. Afterwards neither file exists in the data folder. The safety copy holds both with their exact contents, and the income report's months and text match the report taken at backup time, so nothing is counted twice.